The update tool decides that the printer has left the bus by trying to open it. When another program holds the printer, every open is refused, so the printer looks gone while it is still listed. Presence should come from the bus listing itself, and tests should be able to fake it.

Today `PathHasPrefix` works out how many WCHARs fit in the detail block: `detailSize` minus the offset of `DevicePath`, divided by `sizeof(WCHAR)`. It then compares `m_pDetailData->DevicePath` against `kDevicePathPrefix` for `kDevicePathPrefixLength` characters. It returns false as soon as a character differs or the block runs out, so a terminator or a short block both end the match. Asking only whether the printer is listed needs exactly this test. If I keep it inside `CUSBCommunication`, the listing probably has to copy it, and the two could drift apart until "listed" and "openable" disagree about which paths count as the printer.

So I move the comparison into a free function, `DevicePathHasPrinterPrefix(path, unitsInBlock)`, declared in the listing header. `PathHasPrefix` keeps its unit count and just delegates. Its behaviour for this caller should stay the same. Tests should pin down three cases: an exact prefix matches, a block shorter than the prefix is rejected, and a mismatch at any position is rejected. The fake printer's listing hook (`SetPrinterListing`) must be restored when its scope ends, and the listing must follow its `present` flag alone, so `heldElsewhere` leaves the printer counted as present.